When the transfer database server hangs or the network path to it dies, the journal worker stalls. The FireBird attach can wait for minutes, and because the worker scans transfers in the same loop, Contact files, answer files and automatic printing all stop with it. Contact operations pile up and the cashier sees nothing. A hung transfer database should delay only transfers. Contact files and answers should keep flowing. New transfers should still be printed promptly once stored, not a pause later. Stopping the application should stay bounded, and a scan stuck at stop should be logged.

In QUnistreamDB::run() one loop does everything. It keeps a clock and a nextTransferScan due time, calls unistream->scan() when that time comes, then runs contact->scan(), the answers, the auto-printer and the health pass, and finally sleeps for the shorter of the file poll and the time left until the next transfer scan. Because unistream->scan() is a blocking attach to FireBird, a server that accepts the connection and never answers keeps the whole worker inside that call. The Contact folder and the answers are not looked at until the attach gives up.

I can't make the attach itself time out from here, so the scan has to move off the worker. I'll give it its own thread, a TransferScanner, started from run() with pauses.transferCycle and asked to stop when run() ends. The worker loop then handles only Contact files, answers and printing. Its sleep becomes plain pauses.filePoll, shortened to answerRetryMs while an answer is still being written. The due-time arithmetic goes away because the scanner keeps its own cadence. I could instead keep the scan on the worker and guard it with a watchdog, but the worker would still be blocked inside the call. A separate thread is the only way the other work continues.

The scanner's thread needs its own journal connection, since each thread uses a store of its own. Until now takeRecords() fetched the store itself through openedStore(), which picks the worker store or the GUI store by thread. I'll have takeRecords() take the JournalStore as a parameter. The existing batch taker for the provider then gets it from openedStore(), while the scanner passes its own. I'll split openLocalDB() into openJournal(JournalStore&), which returns whether the store opened. It keeps the current behaviour: if the refusal was already shown to the cashier at start it stays silent, otherwise it raises sigErrorMessage. The scanner's callback is then simply openJournal and takeRecords. The scanner's sigNewTransaction, sigCashierName and scanned signals are forwarded the same way the provider's are. scanned reaches HealthWatch with a direct connection, so HealthWatch is now called from two threads and its comment should say so.

Printing is still done by the worker. If the scanner stores new rows while the worker is asleep, they would wait up to a full file poll. So in takeRecords(), when the batch has new ids and the calling thread isn't the worker, I'll emit wakeRequested, which already ends the worker's sleep. Burst handling should keep working, because the worker sees those rows together with the Contact ones on its next pass.

Stopping needs care. WorkerThread gets requestStop(), which sets the interruption and exits the sleep, and stop() is built on it. QUnistreamDB overrides stop(). It asks the scanner first, then stops the worker, and waits for the scanner within the same QDeadlineTimer, so the two share one bound. A scanner still stuck is logged with qCritical and reported as failed. stopOrEndProcess currently returns early when the worker is no longer running, which would skip the scanner, so it must always call stop(). pause() also gains a timer-type parameter; I should check whether the scanner uses it.

The tests need a TCP server that accepts connections and never answers, named in Base/srvDB. With it, I want to show that Contact files and answers are still taken while the attach hangs, and that stopping logs the hung scan and returns within the bound. With a working fixture, a new transfer should be printed without waiting out a pause, and a burst of transfers should still wait for the cashier.